When the converter cannot be started, the run is meant to end with the list as it is and stop any files still converting beside it. Today that rule is written out twice in the conversion run: once where a finished job is reaped and once where a file is being started. The two copies can drift apart. The behaviour should live in one place. The tests' duplicated shell-capture helper is being shared the same way.

In ConversionRun::State, a JobState::StartFailed can show up in two places. The first is step(), after the failed job is erased from jobs. The second is startFile(), after the started job is removed with erase_if. Both places then do the same thing. If jobs is empty, they call endRun(RunReport::Ending::Stopped) and return an empty RunStep. Otherwise they call beginStopping(RunReport::Ending::Stopped). step() then returns {true, 0}. startFile() falls through to its own trailing {true, 0}, which comes to the same result. Only the copy in step() carries the comment explaining why the next file isn't tried. I want one private member, declared next to startFile, that holds that comment and the branch. Both call sites will return its result directly.

A flag or shared lambda would be clumsier. The two sites already end the same way, so a method returning RunStep is the natural fit. This is a refactor, and outward behaviour must not change. The first thing to pin down is a start failure with no other jobs: the run ends at once with Stopped. The second is a start failure while another file is still converting: the run moves into stopping and that file is stopped. Probably the existing integration tests already cover both cases. Their shared capture helper moves into support code and is pulled in with a using declaration.